Two different limits share the name kMaxTwips. The rich-text engine uses it for the 22-inch clamp on indents, spacing, tab stops and row and cell edges. The template parser uses it as a 200000-twip bound on page and section values. Readers and tests mix them up easily. Each limit should have a name that says what it bounds, and the writer, reader, parser and tests should all still agree.

The engine's header defines kMaxTwips as 31680, which is 22 inches. The RTF reader clamps indents, spacing, line spacing, tab stops, pnindent, row left, gap, height and cell edges to it. The writer divides it by the cell count to get default cell widths for a row with no row mark. The template parser has its own file-level kMaxTwips of 200000 for page and section words. Both names read the same, but they mean different things. I'll rename the engine one to kMaxMeasureTwips, because its comment already talks about "measures", and the parser one to kMaxPageTwips with a short comment. That fixes both names instead of only one. The values don't change, so this is only a rename.

Every reference has to move with it. That covers the header comments on kMaxRowCells and the word limits, kMaxCellEdge in the table helper, the reader's clamps, the writer's width calculation, and this test. The test's claims stay the same. The first edge is min(1440, limit / edges) and the gaps between edges are equal. The last edge stays at or under the limit. Writing, reading back and writing again gives the same output.